The PDF writers save through libharu's own file writer, which ignores the result of closing the file. A failure that only shows up at close or at flush, such as a full disk or a quota being hit, can therefore still produce a "successful" PDF that is truncated. Every byte written, and the final close, should be checked, so that a PDF appears whole or not at all. The save should also report the real reason when it fails.

Today AtomicOutput creates an empty ".part" file beside the target and closes it at once. HPDF_SaveToFile then reopens it by path and writes to it, and Commit renames it over the target. libharu's file writer is the weak point: it does not look at what closing the file answers, so a failure at close goes unnoticed and we rename a broken file into place. ebookrender's PageWriter::Save calls HPDF_SaveToFile on a path from RunFiles in the same way. Rather than patch around libharu, I'll drop AtomicOutput in favour of a shared platform::AtomicFile that owns the open descriptor, remembers the first write error and syncs before it renames. The new WritePdf feeds it through HPDF_CallbackWriter_New. It temporarily swaps that stream into doc->stream for HPDF_SaveToStream, then restores the document's own stream and frees the callback one. This way the PDF is never held whole in memory, which a memory stream would require.

libharu does not pass on every write's answer, so success has to need both HPDF_OK and file.Error() == 0. On failure I call HPDF_ResetError. PageWriter::Save changes to take the AtomicFile, and can report strerror of the file's error. RunFiles holds an AtomicFile instead of an AtomicOutput. Tests should pin three things. A failing write must yield false with no target created. A doc or file that isn't open must return false. And the document's own stream must be intact after the save.